The CI report formats each carry their own copies of small helpers. There is the hex formatting of a fingerprint hash, the rule that turns a non-UTF-8 name into the table's printable form, and the writing of a finding's line and column. The GitHub annotations and the GitLab code-quality output duplicate what the SARIF and CSV/Markdown output already do. Each copy can drift, so one format could quietly start giving different fingerprints or path text than another. These shared pieces should be defined once, and the output of every format should stay exactly as it is.

This file holds two formats. The GitHub workflow-command format writes "::error file=…,line=…,col=…". The GitLab-style JSON writes a fingerprint and a location. The file keeps a local textOf, which returns the path as is when isUtf8 holds and printablePath otherwise, and a local appendHash, which writes a 64-bit hash as 16 lowercase hex digits from the top nibble down. The SARIF file has the same appendHash, and the CSV/Markdown file has the same textOf. The GitHub line/column writing repeats SARIF's pattern of a prefix, appendNumber of finding.line, a second prefix, and appendNumber of finding.characterColumn. The two helpers are byte-for-byte duplicates.

I'm moving appendHexHash and utf8OrPrintable into the shared helpers beside appendNumber and printablePath, with <cstdint> added to that header. appendLineAndColumn goes beside the rules, since it reads a Finding and takes the two prefixes as parameters. That lets GitHub pass ",line=" and ",col=", and SARIF pass its region keys. I considered giving each format its own wrapper, but that only moves the duplication around. The prefixes are the only thing that varies, so passing them as strings is enough. GitHub's property escaping still runs on the file name after utf8OrPrintable. The GitLab path hash still runs over the converted relative text, before the JSON encoding, so fingerprints don't change.

Nothing here should change output. The tests should pin down that GitLab and SARIF fingerprints for a known finding are identical to before, including the leading zeros that give 16 digits. A non-UTF-8 path should still come out in the printable form in the GitHub file property and the GitLab path. The GitHub line and col values should still be the line and the character column. The other callers of the removed copies in CSV and SARIF are switched over at the same time.